The multiplayer layer can host and close a network game, but a script cannot start one. There is no way to show the standard connection dialog, where the user picks or joins a session, and get back its result. That leaves the join and host choice unreachable from user code.

Right now a MultiplayerState can be closed through closeNetGame, which resets the session and clears players and pending joins. It can also be hosted through hostNetGame with a game name. Nothing lets the user run the interactive connection dialog and start from whatever it chooses. I want an entry point that refuses to run if a game is already underway, using the existing requireNotStarted check. It then runs the dialog from the connection_dialog module against state.runtime and hands the resulting session to openSession, the same way the other paths seem to. I call runtime.idle() before the dialog so pending host work settles. Afterwards I call asyncRun() and idle() again, because the dialog may have suspended a full-screen program that has to resume before the session opens.

The dialog's raw result is untrusted. Only 1 or 2 pass through, and anything else becomes 0. If the outcome says mustEnd, I end quietly instead of continuing. That also needs the host_runtime header. A test should cover three things: a second start after a game is running is rejected, results other than 1 and 2 collapse to 0, and the session from the dialog is the one that gets opened.